The industry search has a flaw in its built-in exclusion tables. For the restaurant industry (飲食店), rule 17 lists "らーめん" as an exclusion word. Text matching ignores case, width and kana kind, so that word equals "ラーメン". Pattern 17 is "*ラーメン*", so every listing it finds also holds the excluded word and gets dropped. Exclusion words that defeat their own pattern like this should not apply to that pattern's hits. The tables should also be checkable for such conflicts, so that new ones are caught early.

Right now exclusionWords returns every word from the rules for a pattern number, with the all-pattern rules first. The search drops a hit if any of those words occurs in it. Comparison is loose: case, width and kana kind are ignored, probably through the helpers in common/textfold. So "らーめん" under rule 17 matches every hit of "*ラーメン*" and wipes out the whole result. Any literal piece of a pattern (the text between its "*") is held by every listing the pattern finds. A word that occurs inside one of those pieces under the loose comparison therefore defeats the pattern.

I won't edit the table entry. The same word stays useful for other patterns, such as 14. It is also better to have a general rule than to hand-audit each table. I'll split the pattern on '*', skipping empty pieces, and check with textContains whether any piece holds the word. An empty word never defeats a pattern. A word that spans a '*', such as "ａｍｐｍ" against "*ａｍ*ｐｍ*", must not count, because the listing may hold other text at that spot. A word longer than the piece, such as "ラーメン屋", does not count either. A filtered variant, applicableExclusionWords, returns nothing when the pattern number is out of range. The search engine still needs checking to make sure it calls the filtered variant. I'll also add a static_assert that no industry has more patterns than kMaxPatterns, because the engines' condition lists hold no more than that.

The test should enumerate the self-defeating words across all tables and expect exactly one: 飲食店, pattern 17, "らーめん". For pattern 17 it should check that this word is gone but "スナック" stays. The list should be exactly one shorter, and pattern 14 keeps the word. It should also pin down the half-width, partial-word, split-piece, longer-word and empty-word cases.